The 计算书 in a project is one flat list. New calculations go to the end. The only place to say where a calculation belongs (a building, a floor, an axis, a pile cap) is a 部位/备注 remark typed on each result row. That means the same remark gets typed again and again, and calculations cannot be grouped, reordered or moved. Users want named 部位 inside a project, each with its own items. They want to choose which 部位 new calculations go into. They want to move, copy, recalculate and add items within and between 部位 and undo those actions. Existing files must keep their content and order.

Today the store header describes items with no grouping. The paged reader `rows(projectId, afterItemId, itemLimit, firstItemNumber, detail)` walks items by id. So the order on the sheet is the order of insertion, and nothing can be placed between two existing items. The remark lives on each result row, and the `remarkChanged(resultId, remark)` signal reports it that way. `SchemaVersion` is 3. Projects are already split into their own helper, `SheetStoreProjects`, which is wired through the shared `SheetStoreContext`.

Paging by id is the real obstacle. Moving an item into another 部位, or inserting a copy before some item, needs an explicit position. So each item gets an `order` key, and the paging cursor becomes `afterOrder` (0 for the first slice) in place of `afterItemId`. The facade keeps the same shape and forwards the new argument to the reader. I also rename the parameter in the header comment so no caller keeps passing an item id by mistake. The callers that page through large sheets probably feed the last row's itemId back in today, and they still need a look so they pass `SheetRow::order` instead.

The remark moves from the row to the item. An item gets one 备注, and every row of the item shows it. The signal therefore becomes `itemRemarkChanged(itemId, remark)`. `itemsChanged` now also covers changes, moves and additions, not only deletes and restores. I keep the existing pattern and do not pile this into `SheetStoreProjects`. Two new helpers follow the same context wiring: `SheetStoreSections` handles listing, current section, create, rename, move and remove. `SheetStoreItems` handles item lookup, remark, replace, places, move, restore places, copy, add and mapping to result ids. Both are forward-declared here, held as `unique_ptr` members and set into the context. Sections get `sectionsChanged` and `currentSectionChanged` so the UI can follow them the way it follows projects.

Undo should work like deletion does today. `removeSection` returns a batch for `restore()`. A move is undone by calling `places()` before moving, then `restorePlaces()` with what it returned. Copies and additions return ids, so they can be deleted.

`SchemaVersion` goes to 4, and the migration from version 3 has to be careful. Each project gets one 部位. The rows' remarks are joined into one 备注 per item. The old id order becomes the `order` keys, so nothing moves on screen. Other cases to handle: removing a project's last 部位 should leave an empty one, so new calculations still have somewhere to go. Many insertions at one point must keep their order without running out of room between keys. A copy of the program from before 部位 may still write to the file, and its items arrive with `sectionId` 0 and possibly no order. The readers should still show them, and `SheetItem` notes 0 as the value for a file older than 部位.

Tests should pin each of these down. Migration joins row remarks, keeps item order and keeps projects apart. New calculations land in the current 部位. 部位 can be named and reordered. A move followed by restoring places is an exact round trip. Repeated inserts at one spot stay stable. A copy to another project works. Replacing an item keeps its number, 部位 and 备注. A removed 部位 comes back. Removing the last 部位 leaves an empty one. An older copy writing directly to the file still shows up.